PATCH /me gives no way to delete a preference key. It merges onboarding key by key, so a client can never reset onboarding. Neither blob has a size limit, yet both are stored as JSON text and read on many requests. Clients need to remove preference keys and replace onboarding outright, and oversized settings should be rejected with a 422.

Today apply_profile_patch treats preferences and onboarding the same way. Each key in the incoming object is copied into the target with no other check. A null value is therefore stored as a literal null instead of deleting the key. Stale onboarding keys never go away. And nothing stops a client from growing either blob without bound. I want preferences to keep the one-level merge, with a null value erasing its key. Onboarding should be replaced as a whole, since it is a small, self-contained state. Each gets its own byte cap in the header: 32 KiB for preferences and 8 KiB for onboarding. The header comment on apply_profile_patch also needs to describe the new rules.

I measure size as the serialized length of the merged object, both before and after the edit. I reject only when the result is over the cap and has not shrunk. That way an account already over the limit can still trim itself down rather than being locked out. The rejection goes through the existing check with a new settings_too_large message, so nothing applies on failure. That message text probably needs adding for each language. Tests should cover: null erasing a preference key, onboarding replacement dropping old keys, a write just over the cap being rejected, and a shrinking write on an oversized record being accepted.